Saving a document overwrites whatever file sits at its path, even when another program has changed or replaced that file since the document was opened or last saved. That program's work is lost without warning. A save should refuse to overwrite a version it did not know about. It should keep track of the version it writes, so that later saves can be checked the same way.

Today BaseExpressDataSet::save opens an AtomicFile on the path, writes the text, commits, and resets m_changeCount. It never checks which version is already there, so a file another program wrote meanwhile is silently replaced. AtomicFile is getting a way to expect a particular target version, checked at open() and again just before commit() swaps the file in. The data set only needs to pass that expectation through. So I give save an optional FileVersion* onDisk, defaulting to null so existing callers behave as before. When it is set I call expectTarget(*onDisk) before open(). After a successful commit I write committedVersion() back into *onDisk, which lets the caller compare against its own version next time without a second stat that could race.

A missing file counts as no loss, and AtomicFile is meant to accept it. On a refusal, save fails through the existing error path, using file.errorString() unless the write step reported its own problem. I should check that the refusal message reads well there. *onDisk must stay untouched on failure. The model layer (IFC2x3Model::save) supplies the version known from open time or the last save, or a fresh one when the user chooses to replace or saves to another file. Tests should cover four cases: a file changed behind the data set's back is kept and the save fails; a matching version saves and updates *onDisk; a missing target saves; and a null onDisk still overwrites as before.